When a run is killed in the middle of copying a file, it leaves a hidden, half-written temporary file next to the target. Nothing ever removes it. Later runs copy the file in full but leave that leftover behind, so waste piles up in the destination folders. Once a file has been copied whole, any leftover partial copies of that file from earlier dead runs should go away. Hidden files that are not our own partial copies of the copied files must stay untouched.

Today CreateBeside builds the temporary name inline. It is the target's file name with a dot in front and ".XXXXXXXX.part" after it, where XXXXXXXX is eight lowercase hex digits from QRandomGenerator. Nothing recognises such a name afterwards, so a crash leaves the file orphaned forever. To clean up I need both directions in one place. MyFileOp::TemporaryCopyName builds the name, and CutCopyTarget takes an entry name and gives back the target name it belongs to, or empty. CutCopyTarget matches a strict pattern: leading dot, then the name, then exactly eight lowercase hex digits, then ".part". That keeps ".a.dwx.part", uppercase tags and names without the suffix out. Building the name with arg(fileName, tag) in one call keeps a file name containing "%2" from being substituted a second time.

CopyTopEntries collects the names it actually copied and then calls RemoveCutCopies on the target. That sweep unlinks only regular files whose CutCopyTarget is in that set, so a leftover belonging to a file not copied in this pass (say ".c.dwx…" or a masked ".ini") survives until its own copy lands. Whether subfolder copies get swept through another path still needs a look. The test should check that the two functions round-trip on a name containing "%2", and that partial copies are removed only after the file they belong to has been copied. It should also check that the look-alike names all remain.